The database setup and upgrade code, along with its tests and the member benchmark, does not match the project's automatic formatting. Many lines run past the column limit, argument lists and SQL strings wrap inconsistently, and one include block is out of order. Running the formatter therefore rewrites these files, which makes real diffs noisy and any format check fail. I want these sources brought into the formatter's output with no change in behaviour. Every SQL statement, error message, table order and test expectation must stay exactly as it is.

Right now `AppDatabase` builds its SQL and error messages with long single lines. The `createIndexes` statements are wide two-piece literals. The seed-user loop has a long `usersExist && m_db.scalar(...)` condition and a nested ternary inside `.arg(...)`. `upgradeStep2` and `rebuildWithSyncColumns` are wider than the configured limit. The formatter wants to rewrap all of them, and the test and benchmark files have the same problem. The cause is simply that the code was written before the current format settings, or without running the tool. There is no logic fault.

I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would drift again on the next run, so the goal is that formatting becomes a no-op afterwards. That means accepting some shapes I wouldn't choose myself. The `<<` chains in the `QTest::newRow` data and in `missingIn` get split onto one operand per line. The `sequence` ternary in `rebuildWithSyncColumns` moves the `hasSequence ?` onto the continuation line. The include order also changes, so `member_queries.h` sorts after `member_list.h`.

The one real risk is the string literals. When a long SQL literal is re-split into adjacent pieces, the concatenated text must come out byte-for-byte the same. In particular, the spaces at each break must stay on one side. For `members_plain_ids`, the pieces must still join into `... ON members (substr(member_id, 1, 10), length(member_id), member_id) WHERE length(member_id) > 10 AND rtrim(substr(member_id, 11), '0123456789') = ''`. The `members_odd_ids` statement needs the same care around `(member_id) WHERE`. The same check applies to the test helpers that build INSERT statements for old files from `sync` and `syncValues`. There, the `+` concatenation of runtime strings is interleaved with literals, and a missing space would produce broken SQL for the old-version fixtures.

`kSyncColumnTables` is commented as being in upgrade order, so the rewrap must only change the column layout. It still has to list members, dependants, contributions, facilities, claims, audit_logs, users and scheme_settings in that sequence. Likewise, the error texts stay as they are: "The installation setting %1 is missing from %2." and "Cannot upgrade table %1: unknown column %2." The tests probably match on these, and the upgrade-failure test rows look for substrings like "schema version 6". I should also confirm that the fallback "the installation settings" still applies when the settings path is empty.

Beyond this file, the same formatting pass touches the schema test (the `sqlite_master` query, the empty-table loop and the data rows), the old-file fixture writer, and the benchmark's `report` and `fill`. Any other sources that the formatter would rewrite still need a look, so a single tree-wide run is better than per-file edits.

For verification, the existing tests should pass unchanged, since the expectations themselves are identical. A useful extra check would read the stored `sql` for both member indexes from `sqlite_master` after creation. It would then compare that text against the expected statements, which pins down that re-splitting the literals changed nothing. Finally, running the formatter again over the tree should leave it clean.